Tests across the suite keep building a default parameter record the same way: declare a ParameterBlock, then call setDefaults on it. The repeated setup is noisy and easy to get subtly wrong. Tests should get a factory-default record in one readable step, and each test should keep what it checks.

In the LV2 plugin test that follows the data folder, I build a ParameterBlock, call setDefaults on it, lower outputGainDb by 6 dB, publish it to the block, and expect the rendered RMS to fall by about 6 dB from the factory level. The same two-line setup appears in the JSON, preset, field-table, equaliser-response, shared-block, checksum-helper and APO export tests. A shared test helper in record_helpers.h, test::defaultRecord(), returns an already-defaulted record so each call site reads as one initialisation.

I'm using a plain helper function and not a constructor default on ParameterBlock. That keeps the record layout and its zero-initialised meaning untouched for the production code. Here I include record_helpers.h and replace the declaration and setDefaults call with the helper. The gain change and the 0.5 dB tolerance stay exactly as they are. The test should still pass unchanged. That confirms only that the helper's record, with its gain lowered by 6 dB, renders within 0.5 dB of the expected level, not that every field matches what setDefaults produced.